Several parts of the server still read the wall clock on their own instead of taking the service's clock. The REST engine, the storage service (which is handed a separate process clock), the outbox mailer and the send-email function all stamp times from their own source, while captcha verification and feedback already use the service's clock. As a result, timestamps written by these components cannot be controlled in tests, and they can drift from what the rest of the service considers "now." All time-dependent components should follow the one clock the service owns.

Today `Service::Start` already holds a `clock_` member and passes it to `TurnstileSiteverifyFunction` and `SendFeedbackFunction`. Four other components do not get it. `rest::RestEngine` is built only from the database, the catalogue and the procedures. `storage::StorageService` receives a freshly made `rest::ProcessClock()`, so storage runs on its own process clock. `MakeMailer` builds `mail::OutboxMailer` from the database and a log sink only. `SendEmailFunction` receives the database, the mailer and the public URL. Each of these probably reads real time internally or through its own clock, so nothing in one service shares a single notion of "now."

My plan is to thread `service->clock_` through as a `const Clock&`. I will not create another clock at each site. A single injected reference is what the feedback and captcha functions already do, and it lets a test that swaps in a fixed clock govern every stamp the service writes. The `OutboxMailer` constructor gains a clock parameter, and its header comment must say that the clock, like the database, has to outlive the mailer, since it is held by reference. `MakeMailer` gains a `clock` parameter. The SMTP branch ignores it because it stamps no rows. `SendEmail` stores the clock next to the database and the mailer, in the same way `SendFeedback` does.

The lifetime point is the main edge case. `clock_` is a member of `Service`, and the engine, the storage service, the mailer and the function registry are members of the same service. That should make them safe to hold by reference, but I still need to check the member order in the class so the clock outlives them on destruction. The `RestEngine` constructor and every other caller of it also have to change. The REST test fixture needs to pass its own `clock_`. Other construction sites of `OutboxMailer`, `StorageService` or `SendEmailFunction` in tests need a look as well.

Tests should pin down the behaviour with a fake clock set to a known instant. The outbox row's timestamp should match that instant. Storage-object timestamps and any rows the REST engine stamps should follow the injected clock, not the process clock. The send-email path should record its claim using the injected time. With a fixed clock these stamps should be exactly predictable, where they previously depended on real time.